Saving the game while the save folder is missing currently works, but the steps that make it safe are spelled out inline in cGameSaver::SaveIntoFolder. Those steps are: waiting on the game folder's lock if the folder is absent, recreating it, then locking it. Any other code that writes into the save folder would have to repeat this exactly, including the lock order, or risk deadlocking with a start that is moving the saves. The saver should keep its current behaviour, but that sequence should live in one reusable place.

Right now SaveIntoFolder checks whether target.parent_path() is a directory. If it is not, it takes a cFolderLock on GameRoot() held in a std::optional. It then checks again and calls create_directories, logging "Created the folder" with the parent when that succeeds. Next it locks the save folder itself and drops the game folder lock. The order (game root first, then save folder) matches the order a start moving the saves takes them, which is what avoids deadlock. The re-check after taking the game root lock matters because that start may link the folder back while we wait.

I want this as a single object, cSavesFolderLock, taking the folder, the owning folder, and the wait callback. Its constructor does the same sequence: an optional owner lock if the folder is missing, a second check before creating it, then the folder lock. It records whether it created the folder so the caller can still log. One difference is that the owner lock now lives until the constructor returns, not until after the save folder lock is taken and reset. Because the save folder lock is acquired inside the constructor before that, the ordering still holds.

The object must expose the inner cFolderLock, because SwapFolderIntoPlace takes the lock. So lock() returns it, and the call site passes saves.lock(). The <optional> include moves from this file to the file that implements the lock. Tests should pin down three things: a missing save folder is created and logged once, an existing one is not reported as made, and the swap still happens under the same lock.